Photos without a usable date of their own, such as scans or copies passed through messengers, print with no date or with a "no date" warning. The date could be taken from other places, like the file name. Users want to set where a date may come from in the format options. When the photo's own tag gives nothing, the first such source should supply the date. The shown date should also respect the template's clock shift, its names and the photo's UTC offset. The "why no date" message should say that the sources were tried too, and the user should be able to learn which source a shown date came from.

Today DrawItem picks the text to format inline. It takes resolvedDate when that is set, else valueText, and calls FormatDate with only the date format. WhyNoDateIsShown is worse: it formats shown->valueText directly, ignoring any resolved date. So a date item whose own tag is empty or unusable can draw, yet the dialog still claims no date is shown. Neither path passes the clock shift, the locale names or the offset that belongs to the tag. I will put both behind two helpers on CDatedPicture. DateTextOf picks the text, and ShowingOf builds the DateShowing. Both the drawing path and the reporting path then call FormatDate the same way and cannot drift apart again.

When no visible item carries the wanted tag, the message stays "the photo has no X" if the template item has no dateSources. Otherwise it becomes "the photo has no X and none of its sources a date". That way the user knows the file name and the other sources were consulted too. The fallback name "date" when findTag fails stays as it is. I also add DatesFromOtherSources. It walks the visible date items with a non-empty resolvedDate, names each resolvedFrom through DateSourceName, and lists each name once in item order. Deduplication needs std::find, so I include <algorithm>, plus the DateSources header for the name lookup.

Elsewhere, ApplyTemplate appends a date item from the sources when the photo lacks the tag, and the options workflow copies the sources, clock shift and names. Tests should pin three things. First, an item with an empty own value but a resolved date formats in both drawing and WhyNoDateIsShown. Second, the two message variants. Third, duplicate sources appear once, and hidden items are skipped.